A network backup file that the administrator does not own is already refused when restoring. It then sits there, though, and looks like a real backup, so nothing replaces it. The next backup should take its place with one the service owns, and the error should say plainly that the file is not owned by the administrator. A caller also needs a way to restore the original network settings while keeping the backup for a later restore, and a test should cover that.

Today the restore path reads the backup, finds it owned by another account (the test uses uid 65534), and fails with a message that names that uid. Nothing else happens. That is a problem now that startup treats an existing backup as a sign of an unclean previous run, and the manager's ensureBackup skips taking a backup whenever BackupExists() is true. A planted file would therefore block every real backup. I want BackupNetworkConfig to remove a file that is not the service's own, log "removing a network backup file that is not the service's own", and write a fresh one owned by root. I also want the read error to be worded the same way as the config loader's ownership and permission refusals, "<path> is not owned by the administrator", rather than printing a uid.

The test keeps its earlier checks: only the backup's query is issued, and the foreign file's content is unchanged after the failed restore. It then runs BackupNetworkConfig and asserts that the log line is there, that the file is owned by uid 0 (checked with lstat so a symlink is not followed), and that exactly one more command is issued. I also assert that geteuid() is 0, so the test states plainly that it runs as root.

The manager's cleanupSystemState now takes an AfterRestore argument that it passes to RestoreNetworkConfig. So I need a test that AfterRestore::Keep leaves the backup byte-for-byte intact and still present, and that a default restore afterwards removes it.